Class creation refuses any superclass whose metaclass is not the class's own metaclass or one of its superclasses. It signals telos.incompatible-metaclasses. A module that defines its own metaclass cannot say that its classes may inherit from classes of some other, unrelated metaclass, even when that pairing is sound. Metaclass authors should be able to extend the compatibility rule the way they extend the rest of the object protocol, while the default stays as it is. Library code should also be able to call initialize-inheritance directly on a class, with the same checks.

Today initialize_inheritance clears CLASS_FINALIZEDP and walks CLASS_DIRECT_SUPERCLASSES. With check set, it rejects a superclass s unless subclassp(class_of(klass), class_of(s)) holds, and it raises telos.incompatible-metaclasses with both class names. Otherwise it pushes klass onto s's CLASS_DIRECT_SUBCLASSES. The rule is fixed in C++, so nothing outside this file can widen it. The only entry point is the C++ function itself, which has no Lisp-callable version.

My plan is to add a generic function, compatible-metaclass-p, of two arguments, with a default method on (<class> <class>) that gives the same subclassp answer. A C++ helper, compatible_metaclass_p, calls the generic when it is fbound and otherwise falls back to the plain subclassp test. The fallback matters because initialize_inheritance probably runs during bootstrap, before define_protocol has made the generic, and a classless call there must not fail. I considered a table of allowed metaclass pairs, or a hook variable. A generic fits the rest of define_protocol better: undefine-class and compute-slots are already extended this way, and other modules add methods with make-defined-method.

Edge cases. A method that returns a non-() value counts as compatible, since the helper tests the result against 0. The default method returns ll_t() or 0. The symbol needs a slot in VLK_LITERALS so SYM can find it. The generic is defined just after undefine-class. Once it exists, every class creation goes through generic dispatch, which is a cost during class definition only. The error message and its arguments stay the same. I also want initialize-inheritance as a VLK_DEFUN that checks is_class and raises errclass with the offending object, then calls initialize_inheritance with check on. Its optional initlist is accepted but ignored, which is probably enough for the callers I expect. I still need to confirm that nothing else already binds the name initialize-inheritance, since the raise in initialize_inheritance already uses it as the caller symbol.

Tests should cover four things. A class whose metaclass is a subclass of its superclass's metaclass still links. An unrelated pairing still raises telos.incompatible-metaclasses. After a user method on compatible-metaclass-p, specialised on a custom metaclass, answers t, the same pairing is accepted and the class appears in the superclass's direct subclasses. Calling initialize-inheritance on a non-class signals errclass.